Several pod-level operations that other subsystems need have no entry point in the pod query layer. Callers cannot get a pod's eye point, heading or angles by id. They cannot alert every drawn pod within an area, measure the horizontal distance to the player, or read the player's marked waypoint. The console has no way to spawn an object at the player. Setting a pilot name, refreshing the jam flag or the transform, recording a remote motion adjustment, and forwarding explosion force are also missing. The callers are blocked until these operations exist, each with sensible behaviour when the pod or player is absent.

The query module already looks pods up by id through FindPod, walks them with FirstPod/NextPod, and reaches the local pod through PlayerRobot. It does not expose the small operations other code needs. Everything asked for fits as thin free functions over Robot. I am putting them here rather than as Robot members because Robot is a plain data class over PodBody. The only additions it needs are a jammed byte, a remoteAdjust byte and a two-entry remoteAdjustValues array. The header also needs message_kinds.h so that NullReceiver can use MsgWord and MsgArgs.

The id-based lookups return false, or 0 for PodHeading, when FindPod finds nothing. Every output pointer except PodEyePoint's out is optional. PodEyePoint converts the position to floats and takes 640 off y. The header comment calls this y raised by 640, so up is negative y in this world. AlertPodsInArea must not use the plain `p = NextPod(p)` step, because Alert can remove the pod it reaches. I take the next pointer before calling Alert. The filter is visible, alive (deathState 0) and not kObserverTeam, which matches "each drawn pod" in the comment.

DistanceToPlayer returns 0 when there is no player. Otherwise it works in doubles on x and z only, adds 0.5 and clamps to INT32_MAX before the cast. Without the clamp, a far point would overflow the int32 conversion. GetMarkedPoint and HasMarkedPoint both gate on markedValid. The marker has no stored colour until it is drawn, so HasMarkedPoint reports white. SpawnAtPlayer returns -1 when there is no player or when World is not initialised. Otherwise it creates the entity at the player's position on the player's team. SetPilotName uses snprintf with the size of the field, so a long name is truncated with a terminator. PodJammed likewise checks World::initialised before asking whether a jammer is present.

PodUpdateTransform subtracts liftPosition from y and rotates by heading alone. PodExplosionForce forwards to AreaForceRequest. It also notes the network send through leastCall, but only in multiplayer and only for the local pod, so remote pods do not echo explosions back. The formation slot and motion notify hooks go through leastCall as well. Their integer argument is deliberately unnamed for now. PodStatWord returns rules[0], and PodRequestItem delegates to Pod::RequestDelivery with the pod's id.

Other work happens alongside this. The bay handlers are moving from a raw kBayCount range check to BayIndexValid, which takes the pod. The direct-control end-to-end test now opens two console cheats, /wobbin and /pelorix, before /gopos. Its comment says these open the cheats that move and destroy the pod, so the test's input has to issue them before moving the pod.

Tests should pin down several things. Each id-based query should return false or 0 for an unknown id. PodEyePoint's y offset should be exactly 640. AlertPodsInArea should keep iterating when an alert removes the current pod, and should skip observers, invisible pods and dead pods. DistanceToPlayer should be 0 with no player, should ignore y, and should round to nearest. SpawnAtPlayer should give -1 before the world initialises. SetPilotName should truncate an overlong name and ignore null. PodExplosionForce should reach the network only for the local pod in multiplayer.